The UDP traffic pictures beside the information line on the Events tab show at full image size. They look like large buttons to press, not small status lamps, and they crowd that line. They should be small, about the height of the information line next to them.

Right now `demarrer` loads the four traffic pictures through `image()` and keeps them at whatever size the files have: sending, sending inactive, receiving, receiving inactive. They sit after `mainTabEpreuvesInfoLabel`, so their size should follow that label's text rather than the image files. I set the height from the label's font metrics, one and a half times its line height, and scale each picture to that height with smooth transformation. The aspect ratio is kept. Doing it once at startup means the swaps between active and inactive states never have to rescale. Tying the height to the font is better than a fixed pixel size, because it follows the user's font settings and the screen density.

A test should check that each stored pixmap has exactly the computed height. It should also check that the active and inactive pictures have the same size, so the line does not shift when traffic starts or stops. The tooltip test in another file now compares the tooltip text right away instead of waiting for it. I should check whether that depends on this layout.